Test files each write their own try/catch around SyncWait::run to turn an expected failure into display text. The sentinel for "nothing was thrown" is the German "(kein Fehler)". Failure capture should be shared across tests, with one consistent English "no failure" sentinel.

Right now failureText runs the task through SyncWait::run inside a try block. It catches std::exception, returns errorDisplayText(error), and otherwise returns "(kein Fehler)". The parameterised error test compares against that same literal whenever the expected text is empty. Other test files probably repeat this pattern. Keeping a local copy in each file lets the sentinel and the catch behaviour drift apart. A shared TestSupport::failureOf helper that takes a callable covers this case and any other code that should throw, not only coroutine tasks.

I keep failureText as a thin wrapper so the call sites stay the same. The lambda captures the task by reference and moves it into SyncWait::run, which is fine because the lambda runs inside the same call. The shared helper's sentinel is "(no failure)", so the QCOMPARE expectation has to change to match. The helper probably still needs to map exceptions through errorDisplayText, so I need to check that. The existing tests then confirm both the error text and the no-failure path.